Every widget test repeats the same setup: a temporary home directory, HOME and XDG_CONFIG_HOME pointed at it, and a check that Documents resolves inside it. The copies are starting to drift. We want one shared helper so each test isolates its home identically and the copies stop diverging.

Right now tst_Render's initTestCase keeps a QTemporaryDir as m_home. It checks that the directory is valid, sets HOME and XDG_CONFIG_HOME through qputenv, and then verifies that QStandardPaths' DocumentsLocation starts with the temporary path. tst_Drag, tst_StyleSheets, tst_MainWindow and tst_Form contain the same five lines. The launcher fixture has its own variant, which uses a home path with spaces and non-ASCII characters, encodes it with QFile::encodeName, and compares Documents exactly. I am moving all of this into a shared TemporaryHome with an activate() that returns a bool, so that each initTestCase shrinks to a single QVERIFY.

Returning a bool rather than asserting inside the helper means the failure still lands in the test through QVERIFY. The helper also needs a constructor that takes a path template, because the launcher fixture depends on that odd home name. It also needs path() and documents() accessors so the fixture can drop its local versions. Encoding should probably follow the launcher's QFile::encodeName, not toUtf8. The Documents check inside activate() has to keep failing whenever HOME is not respected. At the same time, the duplicated BoxCloser classes are being merged into a shared header that exposes the collected boxes.